The one-thread-versus-all-threads benchmark gives an unfair figure for the many-thread run. Before each timed multi-thread pass it only wakes OpenMP's threads. A thread woken that way can stay stuck on the waking thread's core, so two threads take turns on one core, and the speedup and cores_busy figures come out lower than a real run would see. The many-thread pass should start from the state a real render finds after its build.

Today TimeOneThreadAgainstAll alternates one-thread and many-thread runs of the same work. Between them, with timing paused, it calls omp_set_num_threads(threads) and opens an empty parallel region that only calls ClobberMemory. The comment claims this matches a real render, which finds the threads awake after its build. But on this machine the scheduler packs work onto few cores. A parked thread that is merely woken can be left on the waker's core for some milliseconds. The timed region then starts with two threads sharing one core, which skews speedup and cores_busy. A real render follows a build in which every thread actually computed, so the threads have already been spread across cores.

I'll replace the empty region with a small helper, KeepThreadsBusy. Every thread in the team spins on WallSeconds until a deadline about 5 ms away, calling ClobberMemory inside the loop so the compiler keeps the loop. Each thread computes its own end time, which is fine because only the rough duration matters. The call sits inside PauseTiming, so the timed figures are not charged for it. It does fall between the oneProcess and allProcess measurements, but the process time is sampled after ResumeTiming, so the spin is not counted there either. A test can't easily pin down scheduling. The check is that the benchmark still runs and that the reported speedup moves closer to the core count.